Our core's tasks await HTTP requests from coroutines that run on strands, but today the client runs every request on a private strand and hands the result back through a callback. An abort or a deadline then has to be relayed across strands to reach the request. We want a request awaited from a coroutine on a strand to behave like one sent normally: same headers, same kept connection. An abort of the awaiting task, or the deadline, must end the request at once and close its connection at every stage, including a TLS handshake that never finishes, and this must hold under load on several threads.

Right now each request is a `Job` that builds its own strand from the io executor, with its own dialer and timer on that strand. It hands its outcome to a `Deliver` callback once it is armed and drops any later outcomes. Everything that touches the socket, `stop` included, runs on that private strand. That keeps closing the socket from racing an operation on it. But a coroutine that awaits the request is on a different strand, so its cancellation has to be caught and forwarded to the job's strand before anything stops.

I want the exchange to run in the awaiting coroutine itself, with that coroutine's strand as the owner. The strand guarantee then comes from the caller, and the extra hop goes away. For cancellation I could bind the coroutine's slot to each I/O operation and rely on per-operation cancellation. Not every layer down to the socket honours it, though, and the TLS stream is the likely weak spot. So the I/O operations get an empty cancellation slot, and the coroutine's own slot holds a handler that stops the exchange by closing the socket. That handler keeps only a weak reference to the exchange, so a late cancellation after the exchange is gone does nothing.

There is a subtlety. Each operation the coroutine awaits clears its slot when it completes. So the stop handler has to be installed again before every await, not once at the start. That matters most for a coroutine that sends two requests in a row, or one that goes through redirects. The deadline timer is shared by many requests, so it must still reach the right exchange when requests from many strands overlap.

The edge cases are the stages where a request can hang. One is waiting for the answer, one is partway through a slowly sent body, and one is a TLS handshake to a peer that accepts the connection but never answers the client hello. In the handshake case the request should answer as soon as it is stopped, even before the connection attempt itself has ended. An abort should report Cancelled and the deadline should report Timeout. Where the server script ends by waiting for a close, the connection should actually close exactly once.

The tests need a helper that spawns `client.send` on a fresh strand with a cancellation signal bound to the completion. To abort, it emits a terminal cancellation by posting to that same strand after a delay, the way a task's abort arrives. It records the outcome and the elapsed time. With it I want to pin down four things:

- Three POSTs, one with an empty body, share a single connection.
- The headers go out in the order host, user-agent, authorization, content-type, content-length, with content-length "0" for the empty body and host carrying the server's port.
- Every abort and deadline case ends with the right error kind, taking at least 150ms and well under 4s.
- Under load, 36 coroutines on their own strands, run on two threads, each send two requests in a row, and every third path is never answered and must come back as "Timeout: the request timed out".

Beyond the client, the layers that await it probably need awaitable forms: the API client, its transport with the 401 refresh, and the token keeper. Their tests should show that aborting an awaiting task ends its call quickly and that the client keeps working for the next call. The existing callback-style tests must keep passing unchanged.